When we scan frame heads in MP4 files that carry MPEG-2 or VC-1 video, the scan is slow if the samples are large and spread thinly across the file. Each small sample is read by mapping the memory around it, so the pages around every head get pulled in and little of them is used. Scanning those files should cost I/O in proportion to the bytes actually needed.

Today head_in_place picks its read path only by sample size. A sample of at most kSmallSample bytes goes through view(pos, head), which maps the surrounding region. Anything larger goes through read_piece, which reads just the requested bytes into the InputPiece buffer. That heuristic assumes small samples sit close together. When the file's average bytes per sample is large, as MPEG-2 and VC-1 tracks can be, consecutive heads lie far apart and mapping around each one wastes work. The sample count is known in InitMP4 from MP4GetTrackNumberOfSamples, and Infilelength[0] gives the file size. So I can decide once per file: if the file bytes per sample exceed a threshold, set a file-wide flag, and head_in_place then routes every head through read_piece whatever the sample size.

Deciding per file is better than per sample because the cost depends on the spacing between heads, not on the size of any one sample. The zero-sample case has to be guarded before the division. The threshold compares using strict greater-than. Since read_piece copies the head, I am also shrinking FrameHeadBytes for types 1 and 2 from 4096 to 2048. That still leaves room for a sequence header's matrices and extensions, but it is worth checking whether that is enough in practice. A test should pin down that a file just above the threshold uses read_piece for small samples, that one at or below it still uses view, and that a track with zero samples does not divide by zero.